When two windows or instances of the editor run at once, each holds its own copy of the settings, and whichever saves last overwrites everything. If the user changes the language, time-stamp server or PKCS#11 modules in the settings window while a viewer is open, the viewer's later save silently restores the old values. Its recent-files list also replaces the other instance's. Saving should keep what other instances saved in between. Only a key this instance actually changed should be overwritten, and files it opened should go to the front of the recent list.

Right now `Save` reloads settings.ini only to keep sections it does not know about. It then writes every key it owns from the in-memory values, and it erases and rewrites the recent section from `FRecent`. The header comment even says "the last Save wins". An instance that loaded before another one saved holds stale values for everything it never touched. On its own save it pushes them back, which undoes the other instance's language, time-stamp URL and modules and drops the other instance's recent files.

Putting a dirty flag in every setter would touch a lot of code and is easy to get wrong. Instead I want to keep two snapshots: the values as last loaded or saved (written through the same routine that `Save` uses), and the file as it was read or last written. On save I read the file again. A General key goes in if my value differs from my snapshot, or if nobody changed that key in the file since I read it; in the second case the cleaned value is written back. The LOTL signers and PKCS#11 sections are lists, so I compare and copy each of them as a whole. For recent files I track what this instance opened since the last load or save, newest first, and put those at the head of the file's current list. After each save both snapshots move forward and the added list is cleared. That way a second save writes only what changed since the first, and setting a value back to what was originally loaded still counts as a change.

The test should use two instances loaded from the same file. One sets language, TSA, modules and a recent file, then saves. The other, which only opens a file and zooms, saves last. The reloaded result must hold all of these, with recent files in the order c, b, a. Then the settings instance switches the language back to "auto" and saves, and the viewer saves again without undoing that. `Load` applies the language, so the test has to reset it to English afterwards.